The long-term chart in the viewer needs to save the range the user is looking at as a file, in the same formats the command-line store export already writes: .csv, .html/.htm, the .R@H minute log and the .rbn realtime binary. Today the rules behind those files live only inside the CLI command. They cover how whole minutes are cut into runs, how the parts are stitched together, the one-unbroken-recording limit for .rbn, and the warning about partly measured minutes. The viewer would otherwise need its own copy, and the two would drift. Both front ends should produce the same files and the same error texts.

Right now RunStoreExport does everything itself. It maps the output path's ending to a local Kind enum. For .rbn it refuses a range with any gap, naming the gap with FormatTime. It also refuses an empty range or one longer than RealtimeSeries::kCapacity, and otherwise builds a single series. For the other kinds, MinuteRuns groups the seconds into whole minutes and drops any minute that does not have exactly 60 seconds, counting it in `partial`. It joins a minute to the previous run only when it follows directly, still fits within capacity, and has the same UtcOffset. Each run then goes through the writer on its own. For CSV, AfterLines strips the first two lines of every run after the first. For HTML, the closing "</TABLE></html>" is cut off and the header row up to the first "</TR>" is skipped on later runs. Minute logs are simply concatenated.

None of this uses anything that belongs to the CLI except three things: reporting through context.Usage and context.Fail and writing the warning to context.err. That is the only reason the viewer cannot call it. I would move the whole thing into the core store module beside store_time. I would not give the chart window a trimmed-down copy, because the stitching rules are subtle and one implementation is what keeps the files identical.

The core side can't report through the command context, so it returns a plain result: the built text, an error string, and the count of partly measured minutes. The CLI turns a non-empty error into Fail and a non-zero count into the same "partly measured minute(s) left out" line it prints now. The viewer can probably show the same strings in a message box. Choosing the kind from the path also moves to the core, returning an empty optional for an unknown ending. That way both front ends accept exactly the same endings, and the CLI keeps its usage message. Writing the file stays with the caller: EnsureMinuteLogExtension and AtomicWriteFile remain in the CLI, since where and how to write is a front-end choice. The range start `from` has to be passed in, because an empty CSV or HTML export still goes through the writer once, starting at `from`, to produce headers.

The edge cases have to come across unchanged. With no whole minutes, CSV and HTML still produce one header-only part, and the minute log produces nothing. HTML appends the tail only after the last run, including the empty case. A change of local offset inside the range splits runs even without a gap. The .rbn error messages keep their wording, including the suggestion to export as .csv instead. The minute arithmetic `(time % 60 + 60) % 60` must keep handling negative times.

Beyond this file, the new core source has to be added to the core library's build. The CLI still needs the writer headers for MakeWriterOptions, and other includes may become unused and need a look.

Tests should target the core function directly. They should check that a gapped range for .rbn gives the gap error, and that a range over capacity or an empty one fails. They should check that a missing second makes a partial minute that is counted and left out. Two runs separated by a gap should give one CSV header and one HTML table with a single tail, and an offset change should split runs. The existing CLI export tests should still pass with byte-identical output.